Importing a hardware list in the hardware setup dialog does not last. The screen shows the imported names, locks, 48 V permissions and unit setup at once. But if the user closes the dialog without SAVE, then quits with DON'T SAVE, the next start brings back only part of the import. An import should be stored whole the moment it happens, whether or not SAVE follows. Otherwise the user restarts to a mix of old and new gear settings without knowing it. A file that holds only part of a hardware list should be refused rather than half applied.

Today `MainWindow::onHardwareListImported` writes only the unit list to the settings store. It does this so that a unit connecting later re-reads the imported unit setup and not the old one. It then redraws the devices, drops routings of disabled units and applies the front I/O preference. The device description that the import changed is not written there. It waits for the hardware setup SAVE. So after a close without SAVE, and a quit that declines "SAVE ACTIVATE ROUTING", the unit setup survives but the device half of the import probably does not. I want the handler to also store the popup hardware setup through `savePopupHardwareSetup()`, so both halves land together.

Storing at once raises the stakes of what an import may contain. The present check in `importHardwareListFrom` only asks that the file is a readable plain file that loads without error and has a "Devices" group. A file missing entries would reset every device it lacks to the defaults, and that would now be written straight away. So the dialog should first use `userFileAcceptable`, which checks the directory entry for a readable file under a size cap. It should then use a new `DeviceList::holdsWholeHardwareList`. That check demands every entry from 1 up to the count the file claims, each with all six fields. It takes old and current numbering into account, and for a current list it also requires the unit version key. I prefer refusing partial files over merging them: merging would silently keep stale values beside imported ones.

The settings store adds a wrinkle. A QSettings object keeps its first error, so `status()` after `sync()` keeps reporting a failure even once a write succeeds again. Now that imports write to the store immediately, judging success that way is wrong. The writes in `DeviceList::writeAllDevices`, `MainWindow::syncSettings` and the preferences dialog should all go through one helper, `syncSettingsStore`, which judges only the current write.

The test is what I am adding to this file, `importIsStoredWhole`. It clears the settings and builds a `GridWindow` with one unit of 32. It loads a small description with names, lock flags and 48 V permissions, opens the setup through a `HardwareSetupDriver` and saves. It then pushes a `MoveDeviceCommand` that moves device 1 to position 0. That probably makes table positions differ from entry numbers, so positions have to survive too. It exports to a file in a temporary folder and edits that file directly. Entries 1 and 2 become locked, entry 3 loses 48 V, entry 5 is renamed "IMPORTED", and unit 1's `frontIOEnable` turns false. Then it imports and closes the dialog without SAVE.

To compare, I need a full picture of what the window holds. The helper `described` writes the hardware list and unit list into a throwaway INI file and returns it as a key-to-value map. It first calls `cancelChangesFromHardwareSetupMenu` on each device, so what it writes is what the devices hold, as an export from the open setup does. The test checks that the renamed entry and the front I/O flag appear in that map. It then closes the window with a `PromptAnswerer` clicking No. It asserts the only prompt was "SAVE ACTIVATE ROUTING", so no hardware SAVE question hides the problem.

Finally, a fresh `MainWindow` is described the same way, and every key must match what was on screen before quitting. Each comparison joins key and value, so a failure names the exact key that came back wrong. `SHOW_ANIMATIONS` is on with 1 ms fades so dialog closing runs its real path without slowing the test.